A job's memory budget counts only the pictures that items make. A picture reader's decode also holds the file's bytes and its decoder's buffers, so several large decodes running at once on worker threads can go past the budget. Each decode should wait for room in the job's budget for everything it holds at its peak.

Today the picture reader's judge step takes the verdict's format and size and keeps nothing about what decoding costs in memory. The budget's State counts bytes in use and bytes kept, so its trim and its peak figure miss whatever a decoder holds outside the recycled pixels. The verdict already works out decodeBytes, covering the picture, the file's bytes where they are held whole, and the decoder's buffers. So I keep that figure on the reader and expose it as decodeBytes(). A thread working on a job's item can then open a reservation for that amount before it decodes, and wait until it fits beside the items under way. I document that link in the header so callers know what the number is for.

The reservation must not be counted twice. Pictures the decode makes come out of what is left of it, which is why the budget code takes from use.reserved first. I also want a private readBytes(wanted, into) that gives what a decode at a smaller wanted size holds beyond the pixels handed in, because a scaled JPEG decode holds less than the whole-picture figure. The budget changes are: trim and notePeak count reserved bytes, a fits check, and a set of items waiting for room. If every item under way is waiting, the lowest index goes ahead so the job never stalls. The test should pin down that two 20 MiB reservations in a 30 MiB budget run one after the other, with the lowest first when both already hold pictures. It should also check that the peak stays within the budget plus the pictures held beforehand.